Several test files each repeat the same four statistic-table setup calls (weapon power, weapon durability, enemy hit points, enemy experience) before their tests run. This scattered setup is easy to forget in new tests. The tables should be filled once, for every test program, before any test starts, so individual tests and fixtures need no setup of their own.

In this file, two WorldTiming tests each call init_weapon_power, init_weapon_durability, init_enemy_hit_points and init_enemy_experience, one before loading resources and the other after loading resources but before seeding rand. The WorldDraw and WorldModel fixtures elsewhere repeat the same four calls in SetUpTestSuite. The file beginning with "The game fills the statistic tables once at start-up" now says every test program does the same before any test runs. So I can rely on that shared start-up step and drop the per-test calls here.

I still need to check that each test program that links these tests actually includes that start-up file. If one doesn't, its tests would use empty tables. A test that doesn't call the init functions itself should still produce the golden output and the expected timing lines. The existing timing and sizes tests, now without the calls, should cover that.

Separately, the duplicated to_byte helpers in two SDK files are being replaced by one inline version in a shared header. That is unrelated to this file.